When a download has no version, its parts folder can never be resumed by a later run. Yet the worker still syncs and proves every byte of each ranged part. That is wasted work and disk syncing for data no one will keep. Parts should be proven only when a later run could resume them. Unversioned runs should skip proving.

Today the worker sets proofName_ whenever there is a record and the request has a range. So every ranged part gets its bytes proven and handed to ProvePart. That happens whether or not a later run could ever adopt the folder. Resuming goes through AdoptDeadRun, which only accepts a candidate whose version file reads the same version followed by a newline. A folder from Create with an empty version therefore can never be resumed, and proving its parts buys nothing. I don't want the worker to guess from outside. The folder knows how it came to exist, so I'll have PartsFolder record the fact when it is built. Create passes !version.empty(), and AdoptDeadRun passes true, since an adopted folder already carries a matching version. The folder exposes this as Resumable(). The download interface gets a pure virtual PartsResumable(), and the concrete download answers false when it has no runFolder_. PrepareAttempt then also checks download_.PartsResumable() before naming a proof. Every other implementation of the interface, probably including test fakes, still needs a look.

The hostile-server test now kills a run expecting proven parts only when a later run may resume them: OnlyWhatIsMissing, or when a damage case is in play. A test should pin down that unversioned runs leave no proofs and versioned ones still do.